Some game settings, such as the volume dialog, need a box that holds sliders or a list to pick one entry from, with OK and Cancel. The platform has no such box today. A scripted run also has no way to answer one. A script writer should be able to answer the box with a `text` line that holds one number per slider, separated by blanks, or with the text of a list entry. `answer ok` and `answer cancel` should keep the values the box started with. Slider numbers outside a slider's range should be kept within its limits. Anything else should be refused as bad input, so that replayed runs stay predictable.

Today `TakeAnswer` decides whether the next scripted line fits a question by switching on `Question::Buttons`. A `text` line is accepted only by a text input box, where it becomes `r.text`. Once a settings kind exists, a settings dialog would not fit any of these cases, so a script could never answer it. The reply also needs slider values and a chosen entry, which no current path fills in.

I'll add a settings case to the switch. `answer ok` and `answer cancel` fit as they do for other boxes. A `text` line fits only if a helper, `SettingsAnswer`, can read it against the dialog and fill the reply. When the dialog has choices, the text must equal one entry exactly, and that entry's index becomes `chosen`. Otherwise I read one integer per slider with an istringstream, as a long long first, and clamp it with `std::clamp` to the slider's min and max. Any leftover token means the line does not fit. Too few numbers or non-numeric text also means it does not fit. I do the matching inside the fit test rather than afterwards, so that a badly formed line goes down the existing not-fitting path to kBadInput with its note. A settings box is never a notice, so the pass-by branch does not apply to it.

After the fit test, settings needs its own branch ahead of the text handling. Otherwise the generic `text` branch would overwrite `r.text` and skip the values. For an `answer` line it copies the line's answer and fills `values` from each slider's starting value and `chosen` from `question.chosen`. Cancel also gets the starting values, though a closed dialog reports the values its sliders hold when it closes. A test should pin down several cases. With clamping, `5 99` on sliders 0–100 and 10–20 should give 5 and 20, and `-3 0` should give 0 and 10. `answer ok` and `answer cancel` should give the starting values. Too few numbers, too many numbers and non-numbers should each be bad input. A list entry should give its index, and an unknown entry should be bad input.